The audio input lets the capture thread deshuffle frames into the channel rings while the host may be replacing the channel mask, the deshuffler, the rings or the format lists at the same moment. A stream that joins a capture already under way can also leave its format lists never started. Delivery must not overlap reconfiguration, must only happen while the stream runs, and must start the lists properly.

Today the capture thread calls DeshuffleFrame directly. It reads m_pDeshuffler, m_pChannels and m_apFifo, while SetChannels, SetAudioFormat, AllocateRingBuffer and ReleaseBuffers delete and replace those same objects and ResetBuffers resets the fifos, with nothing ordering the two sides. Nothing in the class checks the stream state before a write. RecordFormatChange chooses its path on deshuffledSinceReset or untaken ring bytes alone, so probably a list that never got its first record can be skipped rather than started. I want the video input's approach here: a DeliveryGuard member that every host-side reconfiguration holds. DeliverAudio holds it too, checks that the stream runs, and reports NotRunning, Delivered or NotDelivered. DeliverFormat does the same for format notes.

A per-ring lock would not cover the deshuffler or the mask, so one guard over the whole delivery is simpler. Inside DeshuffleFrame I take the deshuffler, mask and fifo pointers once, then call through those copies, with a PauseForTest hook at the audio point. A test can then stop mid-delivery and check that a host reconfiguration waits for it. m_bFormatListsStarted tracks whether the lists have had a first record. ResetBuffers clears it under the guard, and RecordFormatChange now starts a never-started list rather than skipping it. Callers on the capture thread probably still need moving to the new entry points. A test should also check that delivery while not running writes nothing.